When two reaction library windows are open on the same data folder, saving in one silently overwrites what the other saved since it read the file. A reaction stored from one window wipes out a reaction the other stored. A type list saved from one window replaces the other's types. Nobody is told. Before writing over a file another window has changed, the library should say so and offer three choices: read again (keeping what was typed), save over, or cancel. This should match how the other editors are meant to behave.

Today `ReactionLibrary::StoreReaction` writes the entries with `WriteEntries` and reports the result. `StoreType` and `DeleteType` call `m_types.Write()` and report that. None of them checks whether the reaction file or the types file was rewritten after this window read it. The window's in-memory `m_entries` and `m_types` simply win. The cause is that the window keeps no record of the state of the file it read, so there is nothing to compare against at save time.

I want to reuse the shared save-guard helper that the safe-file tests exercise. It stamps the file when it is read, and `SaveUnlessChanged` returns Saved, Reload or Cancelled, asking "Fichero cambiado" only if the file has changed since. `Refill` takes `m_entriesStamp = StampOf(TypeFile())` before reading the entries. Storing a reaction goes through a `SaveEntries` that returns the outcome, and anything other than Saved leaves the fields untouched. On Reload, the entries are probably read again through `Refill`, while `reactionText` and `descriptionText` keep what was typed. That keeps the next store free of a question, since the stamp now matches.

Types need more care, because `StoreType` and `DeleteType` change `m_types` before saving. I copy `before` first. If `SaveTypes(before)` does not save, `m_types` must go back to `before` on Cancel, or be read again on Reload, and the type is not selected. The types list probably needs its own stamp, taken whenever the types are read.

The test puts two `ReactionLibrary` objects on one table. For reactions it should check that "Volver a leer" shows the other window's entry, keeps the typed text, and that the next store adds without asking. For types it should check that Cancel leaves the other window's third type on disk, and that `kAnswerNo` replaces it with this window's type.